The zone selection window can only be built on top of the real main window. It reaches straight into that window's widgets: the picture box, the width and height boxes, the calendar frame and its caption, and the command panel. So the window cannot be opened or tested on its own. Tests also have no reliable names to find its frame and its two buttons by. I want the selection window to ask the main window only for what it needs. Opening, validating and cancelling a zone must look and behave as they do today.

Today VornSelect takes an Ardemo& and works on its members directly. It connects to m_principale.Pict1's mouse signals, reads and writes Largeur and Hauteur, enables or disables Hauteur, and calls Coller(). It shows or hides CalBase, sets CalType's caption to "Image du Calendrier" or "Calendrier réel", and shows FondCdes when it closes. Ardemo::Sélection_Click also lives in this file. It hides FondCdes before it creates the window. Because of this coupling, a test cannot make a VornSelect without a full Ardemo. Any change to the main window's widget layout also ripples into this file.

The preview window and the special colours window are moving to the same narrow Principal interface. That interface offers fenetre() for parenting and positioning, image() for the picture box, etat(), and text accessors such as texteLargeur, texteHauteur, ecrireLargeur, ecrireHauteur and activerHauteur. It also exposes named mode transitions. I will use the same interface here, so that all three secondary windows depend on one interface. I considered only forward-declaring Ardemo and keeping the member access, but the widgets would still be public, and there would still be nothing a test double could stand in for.

The widget juggling becomes mode calls. On the Ardemo side, EntrerModeZone does Coller() and then Montrer(Affichage::Image). That hides FondCdes and CalBase and sets the "Image du Calendrier" caption. This matches what Form_Load and Sélection_Click did together, so Sélection_Click no longer needs its own FondCdes->hide(). The exit is the inverse. In ValideZone_Click I keep the order fermer(), then MontrerImage() in place of the old Coller(), then QuitterModeZone(). In AnnuleZone_Click, cancel used to paste nothing, so it stays that way: fermer() and then QuitterModeZone(). QuitterModeZone presumably goes back to the command view with CalBase shown and "Calendrier réel" as the caption. I still need to check that it does exactly that and no more. Sélection_Click moves next to the other buttons that open windows, and it keeps closing the preview first.

One line needs a closer look: after a zone is drawn, the mouse-up handler sets Pict1's drawing colour to the grid colour. Principal exposes no such call. This window only draws its rectangle through setSurcouche with its own pen. So changing the main image's drawing colour looks out of place here. Before I drop it, I have to confirm that whatever draws the grid sets its own colour. Otherwise the grid could be drawn in a stale colour.

Edge cases stay as they are. The mouse handlers still ignore anything but the left button, and they ignore clicks while the window is hidden. Validating with no zone chosen leaves the sizes alone. A width that is valid but has no fitting height is stepped down towards LargeurMin. Cancel re-enables the height box and restores the sheet's proportion through the height box's own change handling. Window placement now reads fenetre()->pos(), and the window is parented to fenetre(), so the dialog still sits offset from the main window and above it.

For the tests, I name vkFrame3, AnnuleZone and ValideZone with Nommer, as the other windows do. A test should pin down several things. Opening the window hides the command panel and the calendar frame, and shows the image caption. Drawing a zone disables the height box and enables Valider. Validating writes the proportional height, or a lowered width, and then restores the command view. Cancelling clears ZoneChoisie, re-enables the height and restores the command view, without pasting the image again.